Today the card-file writers silently truncate card numbers longer than their field. The 牡丹卡 and 浦江卡 keep 12 characters, and the 龙卡 keeps 16. A truncated number sends wages to another account. Such numbers should be refused before any file is written, naming the employees affected, and the 龙卡 should write longer numbers in full.

The golden-file tests for the 龙卡 build their input from fiveEmployees(), the same grid the 牡丹卡 and 浦江卡 goldens use. That grid's fourth row holds " 123456789012345 ". The check tests are being changed so that this row becomes " 1234567890 ", which the 牡丹卡 field holds whole, since those formats will now refuse a number their 12-character field would cut. The 龙卡 changes the other way: it writes a number longer than 16 characters whole instead of cutting it. long.golden therefore probably needs its own input, one that carries the numbers the 龙卡 should be checked against and keeps matching the golden bytes.

In this file, the Long test and AnExistingFileIsReplacedWhole both switch to fiveEmployeesLong(), and the CardFormats mapping test in another file switches the same way. The fixture itself, and whether long.golden's bytes need updating, still need a look in card_grids.h. The golden comparison then pins down the whole-number output, and the replace-whole check keeps working against the same golden.